Two places open a disc from a folder that is already known: the GUI when a path is given to the main dialog, and the command-line loader. Each carries its own identical copy of a folder picker that answers without asking. That duplicate should go, so both share one definition and cannot drift apart.

Today the main dialog's source file has a file-local GivenFolder next to DialogFolderPicker. OpenDiscAt builds one from the absolute path and hands it to RunOpen. The cli code has a second copy in an anonymous namespace, which load_disc uses before calling open_disc. Both copies wrap a string and return it from choose_folder, ignoring the title and start folder. Having two copies is the only problem. I'll move a single final class into the platform header beside the FolderPicker interface, because both callers already depend on that interface. A shared helper header just for this would add a file for one small class.

It needs <utility> for std::move. Both call sites switch to platform::GivenFolder, and the old copies go away, including the now-empty anonymous namespace in cli. Behaviour should stay the same. A test can pin down that choose_folder returns the given string for any title or start folder and never returns nullopt.